The indent code in `tavrik::json::indent` pulls `isSpace`, `numberEnd`, `skipSpace` and `stringEnd` from `scan` into its own namespace with using-declarations. Those helpers then look like part of the indent namespace to any code that can see it. They also make the file inconsistent, since other helpers such as `isDigit` and `longStringEnd` are already written with the `scan::` prefix. I want the indent namespace to stop exposing scan helpers, and every scanner call in `Run` to say plainly that it comes from `scan`. The indenting output must stay byte-for-byte the same.

Right now the indent namespace opens with four using-declarations for `scan::isSpace`, `scan::numberEnd`, `scan::skipSpace` and `scan::stringEnd`. `Run` calls those four unqualified but writes `scan::isDigit` and `scan::longStringEnd` in full. A reader can't tell at a glance which names belong to indent and which to the scanner. The declarations also add those four names to `tavrik::json::indent` for any code that can see this namespace. `Run` is a template on `Out`, so this code is probably in a header, and that makes the leak wider.

The fix is to drop the four using-declarations and qualify each call site with `scan::`. That covers the short-string fallback inside the 48/64 block logic, the non-SIMD `blockStringEnd` lambda, the calls around `{`/`[`, after keys and colons, after commas, the number path through `numberEnd`, and the trailing-whitespace loop with `isSpace`. One alternative is to keep the declarations and qualify the two odd ones out, but that is the wrong way round because it keeps the names in indent's scope. Another is to move the declarations inside `Run`, but that still hides where the names come from. Writing the namespace out in full is short and matches how the file already handles `isDigit`.

This should not change behaviour. Every argument is a `const char*` or an `unsigned char`, so argument-dependent lookup adds nothing, and the qualified calls resolve to the same functions the using-declarations named. I still need to check that no other code refers to these helpers through the indent namespace, because that code would stop compiling. The existing indent tests are enough to confirm the output is unchanged. Alongside this I am tidying the entry comparisons. `LogEntry::Member` gets a defaulted `operator==`, so the fuzz check and the `ScanEntry` test can compare the whole `members` vectors in one expression instead of looping over keys and values. That defaulted comparison works on the contents of the `string_view`s, which keeps the old checks' meaning.